Quick search in the phone book gives nothing when the user has typed on the wrong keyboard layout, for example "Bdfyjd" meaning "Иванов", or has made one slip in a name such as a missing, extra, wrong or swapped letter. The user then sees an empty list with no hint why. When the typed text finds nothing, search should try the same keys on the Russian layout, and then words one slip away. It should stop at the first attempt that finds rows. The status bar should say when the rows shown are not those of the typed text.

Today QuickSearcher::Search parses the text once, takes the side's index, and makes a single Find call. Before that call it checks m_previous for the side: if the new query narrows or extends the last one, Find filters or extends the earlier places instead of scanning everything. It then stores the new query and places as the side's previous result and returns the rows. Only one previous result per side exists, and only exact word-beginning matching is possible. So a text typed on the Latin layout, or with a typo, gives an empty result and nothing more.

The support now exists elsewhere: ToRussianLayout and HasLatinLetters convert the keys, QuickMatch::Slips makes Find accept words one slip away for words of SlipWordLength or more, and narrows/extends take a match kind. What is missing is the rule in the searcher itself. I build the list of steps up front. Exact always runs on the typed query. Layout runs only when the text holds Latin letters, on the parsed converted text, and I keep that converted text in result.converted. Slips runs on the last query so far, and only when some word of it is long enough to have slips. Otherwise the Slips step would just repeat an exact search. Steps run in order, and the first non-empty one gives the rows and sets result.step. If none finds anything, the Exact step's empty places stand and the step stays Exact. This way rows of two steps are never mixed.

The question is how to keep the narrowing optimisation. The old single Previous per side is wrong now. The previous Exact result is not a valid base for a Slips search, and a Layout query has different words from the typed one. So each side keeps one Previous per step, indexed by QuickStep, and each step narrows only its own earlier result with the match kind it uses. I move the narrow/extend/Find/store logic into a helper, searchStep, so every step uses it the same way. One small gain: when the query narrows and the previous places are already empty, I reuse them without calling Find. dropStale must now clear all three results of a slot, which becomes assigning an empty StepResults.

result.narrowed has to mean that every step that ran was answered from its own previous result. So I AND the per-step flags, starting from true. Note that a step's previous result is updated even when a later step's rows are the ones shown. This is correct, because each step's stored places are still exactly its own answer. Cancellation in any step still returns nullopt. The stillCurrent check after reading still makes the loop rebuild, and the result's place list is then the one chosen.

For the status bar I add QuickStepNote. It returns nothing for Exact, and "Показаны результаты для «%1»" with the trimmed converted text for Layout. For Slips it returns "Показаны похожие слова". Putting the note text here keeps the wording next to the rule. The caller that builds the status line probably needs a look to append it.

Tests should pin down these cases. A Latin text with an exact hit shows Exact rows and no note. A Latin text with no exact hit gives Layout rows with the converted text. A slip gives Slips rows only when both earlier steps are empty. A text whose words are all shorter than four letters never reaches the Slips step. Typing on, letter after letter, should still narrow within the Layout and Slips steps and give the same rows as a fresh search. A table change in the middle of the steps should still trigger a rebuild.